The test sources don't follow a consistent layout. Some wrap an assignment or a stream of `<<` operands one way, some another, and braced initializer lists have no spaces inside. A formatter run gives noisy diffs. The tests should match the project's formatting style so reformatting leaves them untouched and reviews show only real changes.

This test file holds two spots that are off-style. The first is the `kCommunicationError` constant, which breaks the line right after `QStringLiteral(`. The second is a `QCOMPARE` against `QStringList{...}` with no spaces inside the braces. The sibling test files have the same constant and the same brace style, so the fix is a formatting pass across all of them, not a one-file tweak. There, `=` moves to the start of the continuation line, and braced lists get spaces inside the braces. In the other files, long `QTest::newRow` chains are also rewrapped, and constructor initializers go one per line with leading commas.

I'm only changing whitespace and line breaks. The string text, including `\r\n`, and the compared frames `01` and `0d` stay the same. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.